The machine core still holds two pieces of window state: the trace list, capped at 3001 lines, and the "debug once" check box flag, which the instruction decoder clears on every recognised instruction. Neither belongs to the emulated processor, and this ties the core to UI concerns. The hot decode path also pays a write on every step. The trace list and the one-shot debug mark should move out to the host side. Traced events must still reach the window, the trace file and the tests unchanged.

Today Machine carries a std::deque<std::string> TraceList. AppendTraceLine drops the oldest lines once the deque holds kTraceListLimit entries, pushes the new line, then calls hooks_->TraceLineAdded with it. So every trace line is already forwarded to the host. The core's own copy exists only so the window, Session::Init, the save-to-file command and the tests can read or clear it. DebugOnce is a plain bool that the window writes and reads. RowHandler and the unsupported-code path in DecodeAndExecute both reset it, so every executed instruction touches UI state.

I'll make AppendTraceLine a one-line forward to hooks_->TraceLineAdded and drop the deque, its limit constant and the <deque> include. Session already wraps the hooks; it can take a trace store, and the store keeps the lines, with probably the same cap moving along with it. Session::Init, the window's "Effacer liste" and trace menu actions, RefreshTracePane and SaveTraceFile then go through session_.trace(). DebugOnce moves to RunControl, documented as a one-shot mark that the next instruction takes away. I still need to check where RunControl clears it after a command that ran or replayed a step, since the decoder no longer does.

The tests that read m.TraceList switch to the recording hooks' trace. The TraceListKeepsTheLast3001Lines test no longer applies to Machine. Its cap check belongs with whatever store now holds the lines. The I2C test should still find the trace empty while the bus trace is off.